HostProcess's internal full-read helper signals failure through an outcome enum and two out-parameters for the byte count and errno. That state is easy to read when it doesn't apply or to ignore outright. The failure details should travel with the result so callers can't drop them, and turning a failed read into an Error should happen in one place.

Right now readFully returns a ReadOutcome of Complete, EndOfStream, TimedOut or Failed, and passes back the byte count and errno through the reference parameters got and osError. Every caller has to declare those locals and then remember which ones mean anything for which outcome. osError only matters for Failed. The success case gets no separate type. Nothing forces the caller to look at the result either. I'll fold the stop reason, the partial byte count and the errno into one value, carried as the error side of moviehost::Expected<void, ...>. The declaration gets [[nodiscard]]. Complete is no longer a reason, because success becomes the empty value of the Expected.

The reason defaults to Failed and the counts to zero, so an unset field still reads as a failure. I'm also adding readFailure(const ShortRead&), which maps a short read to an Error, probably through streamError or endedError. Callers of readFully, such as readMessageBefore and anything else in the file, need updating to use it, and its body has to be written. Tests should check the error reported for an end of stream partway through a message, for a timeout, and for an OS failure that carries errno.